The accessibility tests for the drawing area do their own setup work that the editor's shared test fixture can now do for them. They activate the dialog and wait for it to become active by hand. They keep a private helper for sending keys to the dialog. They also repeat the two steps of choosing the rectangle tool and dragging wherever a rectangle is drawn. The wanted outcome is that these tests rely on the shared fixture for key input, window activation and rectangle drawing, with the same children and events expected as before.

Today SetUp in DrawingAccessibleTest calls activateWindow on w.dialog and asserts QTest::qWaitForWindowActive. Then it focuses w.canvas and, when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, waits for QAccessible::isActive. The fixture also defines its own key(), which does a QTest::keyClick on w.dialog. draw_three and the "a new rectangle" case each call choose(w.toggles[TOOL_RECT]) and then drag. The recovery-copy tests elsewhere already call draw_rect, so a shared rectangle helper is probably on EditorTest, and a shared key helper probably sits there too. If so, the local key() duplicates or shadows it, and it should go.

I plan to replace the explicit activation with one key(Qt::Key_S) press, with a comment saying that this makes the window active. This only holds if the shared key helper activates the dialog and waits for it before it sends the press, so I still need to check that helper. I also need to confirm that pressing S at startup leaves nothing the tests see: it should not change the tool in a way that matters, and it should not raise accessibility events before TraceCapture starts. draw_three makes its own TraceCapture after SetUp, so events from the press should fall outside the capture. Focus moves to w.canvas afterwards in any case. Both rectangle drags become draw_rect with the same coordinates. I expect draw_rect to pick TOOL_RECT and drag with the left button, but I should confirm that.

The test should pin down that nothing observable changes. The "a new rectangle" case still expects "Retangulo 4 de 4" among the four children. It also still expects the events NameChanged 0, NameChanged 1, NameChanged 2 and ObjectCreated 3. The expectations for draw_three stay the same as well.